When a file is not one of our estimate files, the program says so by showing the file's path and the stock text with a warning icon. The file type has its own refusal message, and it should be shown exactly as it stands, with no path and no icon.

Right now, when LoadBytes catches CSekisanLoadAborted, it passes the text from MsgForeignSekisanFile(name) to AfxMessageBox. That helper puts the path and a newline in front of kMsgForeignSekisanFile, and the call shows it with MsgIcon::Exclamation. That treats a foreign file like a damaged or missing one. It is not like them: the file type has its own message, and that message should appear unchanged. So I pass kMsgForeignSekisanFile directly, with MsgButtons::Ok and MsgIcon::None. I drop MsgForeignSekisanFile, since nothing else needs it. Damaged and missing files keep the named text and the exclamation icon. The early return of 0 also stays, so nothing in the document changes.

The foreign-signature test needs to expect the bare text and MsgIcon::None. The "every unreadable file is named with the warning icon" table currently includes a foreign case, which no longer fits. I take that case out, fix the indices of the remaining WriteTestFile calls, and leave a note pointing to the dedicated test.